Clients that connect and never finish sending a request can fill every connection place. Once the cap is reached, accepting pauses, and a real client waits or times out behind them. A few slow clients can therefore shut the API out. Connections still reading a request should give way to clients that send theirs. Requests already being answered must keep their places. When blocking work has no room, the client should get a 503 at once, with Retry-After and the cross-origin headers, instead of a held connection. The server tests should pin all of this down.

Today the server tests use synchronous handlers: a function takes a `Request` and returns a `Response`. /slow blocks on the gate in the handler itself, and `Text` builds a `string_body` response by hand. The cap test opens two bare sockets under `max_connections = 2` and shows that a third request times out (curl exit 28). It then closes the first socket and shows that /after is served. That test treats idle connections holding places as the intended behaviour, and that is the problem. A connection that has sent half a head costs a place exactly like one whose request is being answered.

The server side is moving to coroutine handlers that return `awaitable<Response>`, and it tracks what each connection is doing: still reading its request, or answering it. That phase lets the caps tell the two apart. The obvious alternative the old test suggests is a shorter read deadline or a bigger cap. I prefer a cap on reading connections (`max_reading`) with eviction. Over that cap, a connection that has been reading for a while is closed to make room. A young one is not, because a burst of new clients is not an attack. At the full connection cap, the oldest reading connection makes room for each new arrival. Answering connections are never evicted. When every place is answering, accepting still pauses as before.

Blocking work in handlers goes to a bounded lane instead of occupying an I/O thread. That explains why the fixture's /slow now does `co_await lane_.Run(...)` on a `platform::lane::Lane` named "test" with 8 slots. When the lane is full it throws `platform::lane::Busy`. The server should turn that into a 503 JSON body carrying `"code":503`, `Retry-After: 1` and the CORS headers, so the client is told at once. The middleware and pprof layers now take a blocking lane too, and the pprof symbol lookup runs on it.

In the test file, `Text` switches to `MakeHead` plus `TextAnswer`. An `Empty` coroutine helper replaces the lambdas passed to `Build` and `SetHandler`, and the fixture's handler becomes an `Answer` coroutine. The new headers are `sys/socket.h` for the receive timeout, asio `write` for partial heads, and the lane header. The beast `string_body` include goes away.

The first new test uses `max_connections = 4` and `max_reading = 2`. It opens two tricklers that send "GET / HT" and waits for two open connections. It sleeps past a second and then adds a third, and expects the first to be closed by the server. To check a close, `ClosedByServer` sets a 5-second `SO_RCVTIMEO` and accepts eof or connection reset. The test then adds four more tricklers and waits for the accepted count to reach 7. It expects the second and third to be closed as well. Five real requests must each answer within five seconds, and open connections must stay at or below 4.

The second test rewrites the old cap test with `max_connections = 2` and `max_reading = 1`. Two /slow requests wait at the gate, and a third request times out because nobody makes room. After the gate opens, both slow requests finish and /after is served. A third test throws `Busy` from a handler and checks the 503 status, body, Retry-After and Access-Control-Allow-Origin. The 1100 ms sleep is a timing dependence. If the server's age threshold for "reading for a while" differs from about one second, this test needs adjusting.